When a caller needs both the documents and the subfolders of a folder on the native back end, it has to list the directory twice, once for each kind. It should be able to get both from one directory listing. This saves a read on large or slow folders and gives both lists from the same view of the directory.

Right now NativeNotesFolder has a templated `listed<Node>(bool directories)`. It walks `files_->children(path_)` and keeps only one kind of child. A child marked Unknown is checked with `holds(path, directories)`; any other child is matched on whether its kind is Directory. `documents()` and `folders()` each call it, so getting both means two calls to `children`. The base NotesFolder is gaining a virtual `list` that by default calls `documents()` and then `folders()`. That default is fine for back ends that cannot do better. Here I want an override that uses a single pass.

I will replace the template with a non-template `listed` that takes two nullable out-pointers and sorts each child into whichever lists were asked for. With this one routine, the single-kind calls and the combined call cannot drift apart. Known kinds now test File explicitly for documents. Before, a document was anything that was not Directory, so any other kind value will no longer count as a document. I need to check which kinds `NativeFiles::Child` can report. Unknown children are checked with `holds`, once for a document and then for a folder. An unusable path still gives empty results. `list` must clear its outputs first, because `listed` only appends.

Tests should show that `list` returns the same sets as `documents()` plus `folders()`. They should include Unknown entries and links, and show that vectors that were not empty before the call are replaced.